If the traffic store file is deleted or replaced while the program runs, later saves keep going into the old file and every figure after that is lost. The store should be remade at its path and carry on. With no path set, saves should simply be dropped.

Right now StoreWriter opens its TrafficDb once and keeps it in m_db. Each later write goes to that handle. If someone removes or swaps the file at m_path, SQLite keeps writing into the unlinked inode, so nothing reaches the path on disk. Before each write I want to ask the database whether its file has moved, using SQLite's HAS_MOVED file control in Database. If it has, I drop m_db, log a warning, and let ensureOpen make a new store. When the main thread sees the new opening it probably hands over its days whole. The catch is m_options. The first opening may start afresh or move an old traffic file in, and doing that again would throw away what this run wrote. So after the first success I reset the options to their defaults, and the member can no longer be const.

Separately, an empty path means there is no store at all. In that case save returns before queueing anything, and ensureOpen returns false without trying to open. Tests should cover three cases. Deleting the file mid-run makes the next save create it again and increase the openings count. A reopen does not start afresh. With an empty path, saves do nothing and no file is made.